The fuzzy review pass reaches into the reconciliation engine class for its pair scoring and pulls in the engine and run headers to get it. That ties a pass to the engine it belongs under. Pair scoring and text similarity should be free reconciliation functions the passes can use directly.

Today the fuzzy review pass calls ReconciliationEngine::scoreFuzzyPair, so its source includes ReconciliationEngine.h and ReconciliationRun.h just to score one candidate pair. The scoring body (amountPart, datePart, descriptionPart) already lives with other free functions in the reconciliation namespace, such as exactScoreBeforeDescription. Only scoreExactPair, scoreFuzzyPair, tokenJaccard and jaroWinkler are still static members of the engine. The engine will include the pass headers, so the passes pointing back at the engine would leave a tangled dependency. I am making these functions free reconciliation functions, declared in a pair-scoring header and a text-similarity header, not a thinner engine header. Each pass can then get its own header and include only what it uses.

In this file the pass includes its own header and the scoring header, drops the engine and run includes, and calls scoreFuzzyPair unqualified. The arguments stay the same (rowA, rowB, key, window, fuzzyAmountToleranceCents). The exact pass, the scoring and similarity sources, and the scoring tests need the same renaming. The existing tests are probably enough, since the scores should not change. Whether this file still needs something from ReconciliationRun.h through another path needs a look.